On first start, or whenever the stored target is unreadable, the workspace writes snippets for Corona (Graphics 1.0), which only suits old projects that keep graphicsCompatibility = 1. New users get the wrong engine by default. The default should be today's Solar2D (Graphics 2.0). The toolbar's target drop-down should also be built and wired by the target object rather than by the main window.

Today GraphicsTarget's constructor looks up the stored key with LuaTargets::findKey. When that finds nothing, because no key is stored yet, the key comes from a later version, or the value was edited by hand, it falls back to LuaTargets::all().constFirst(). That entry is probably Graphics 1.0. The member default is GraphicsApi::V1 as well. I'd rather not reorder the target table, since its order drives the captions and indices. Instead I ask LuaTargets::forCompatibility(0) for the engine of projects without graphicsCompatibility, which states the intent directly. I switch the member default and the header comment to V2 to match. The tests mostly assume Graphics 1.0, so their init should store target 1 explicitly.

frmMain currently builds cboTarget by hand: captions, current index, tooltip, object name, and the connect to setApi. All of it uses GraphicsTarget's static helpers and its api, so a createChooser() member can return the finished combo and frmMain only places it in the toolbar. The connect context stays the target itself. A test should check that a restarted window shows index 1 and that actTargetV2 is checked.